Writing a seed or adding to a trust store in a folder shared with other users needs firmer guarantees, and tests that hold them. A seed must never go through a pipe that anyone but its owner may read, including the owner's own pipe opened up to a group or to everyone. Where a neighbour keeps swapping names in a sticky folder, root's seed must land under the name root gave or nowhere, never in the neighbour's folder. Concurrent adds to a store whose folder cannot be locked must each be refused, not reported as done and then lost.

Today the pipe test covers two cases: a neighbour's pipe, which keygen refuses, and the user's own pipe, which it accepts. The pipe is made with mode 0666, so what others may read depends on the test process's umask. That leaves open whether an own pipe readable by the group or by everyone is accepted, and the test never settles it. I'm turning the test into a table of cases. Each case has a label, whether the pipe is given to nobody, a mode, and whether the write is refused. The cases are a neighbour's 0600 pipe, own pipes at 0644 and 0640, which are refused, and an own 0600 pipe, which is accepted. I make the fifo at 0600 and then chmod it to the case's mode, so the umask no longer decides the bits. The refused branch keeps its checks: status 1, the "Permission denied (os error 13)" text, and nothing readable from the pipe.

The race needs a neighbour who is actually racing. I'll write a small helper that forks a child. The child drops to nobody's uid and gid and clears its supplementary groups. It creates sticky/out with "ATTACKER" in it, hard-links that to nobodys/hl, and symlinks nobodys/sl to the hard link. Then it loops on renameat2 with RENAME_EXCHANGE between sticky/out and nobodys/sl. The test process runs threads, so the child must use nothing but system calls after fork. A pipe tells the parent when the setup is done, and stop() kills and reaps the child. The destructor also calls stop(), so a failed assertion cannot leave a swapper running.

How this race plays out depends on the kernel's settings. I want Debian's defaults pinned: protected_symlinks on, so a neighbour's link in a sticky folder is not followed, and protected_regular off, so a neighbour's file there may be written. The KernelSetting helper handles a single setting, so I'm generalising it to a list under the same folder lock. If reading or writing any setting fails, it stops and reports changed() as false. Every setting it did write is restored in the destructor, including one written but read back different. The single-setting constructor now delegates to the list form, so existing callers keep working.

The race test runs 200 tries, each in a fresh set of shared folders. After each try, every entry in nobodys must still belong to nobody. A successful run must leave sticky/out as a root-owned regular file, not a link, with 64 bytes in it. A failed run may report only EACCES, from meeting the neighbour's link, or EAGAIN, from names that kept changing. I'll record how many seeds were written as a property, so a run that never wins the race is visible. I won't assert on that count, because timing varies.

For the store, I make a folder with mode 0733, which its user may write and enter but not list. The test then runs 50 concurrent "trust add" calls as nobody, each with a distinct key from key_fixtures. std::async is enough here, since each call only spawns the tool. Every call must exit with status 1 and the exact message "error: wx/trust.json: Permission denied (os error 13)", and the store must not exist afterwards. That pins refusal up front, not a lost update among racing writers.

These tests depend on the write path, which is probably being reworked at the same time. That rework probably covers starting over when a name changes, refusing a folder it cannot lock, and how the seed's mode is set, and it still needs a look to confirm the error texts match. The new includes cover the needs of fork, setgroups, signals, futures and the kernel-setting pairs.